In the analysis window, two tabs are laid out badly. On the consumption tab, the totals-by-kind table sits under the materials list. It stretches to the full page width and may scroll sideways even though it holds only a few rows. It should sit beside the materials list, compact, the way the day table sits beside the chart. On the water/cement tab, the summary line with the mean and the largest value is tucked below a long table and is easy to miss. It should come first and stand out. The numeric columns of that table should also be aligned like numbers.

Today the consumption page is a vertical box. LVconsumption takes the stretch, and Lkind_totals and LVkind_totals follow beneath it. After filling, show_kind calls fit_height on LVkind_totals. That fixes only the height: header plus one row height per item, with at least one row, plus the frame. So the list stays as tall as its rows but is still as wide as the page. Nothing stops it from scrolling horizontally when its columns are wider than the page. The water/cement page is also a vertical box, with the table first and the summary label last.

For the totals, I want them in a column to the right of the materials, mirroring how the day table stands beside the chart. The page layout becomes a QHBoxLayout. LVconsumption keeps stretch 1, and a nested vertical layout holds the label, the list and a trailing stretch, so both sit at the top. For that to look right, the list has to be exactly as wide as its columns as well as as tall as its rows. I turn fit_height into fit_size and call setFixedSize. The width is header()->length() plus twice frameWidth, and the height calculation stays unchanged. I rename it because the old name would now lie.

I also switch both scroll bar policies off on LVkind_totals. If the width does not account for a vertical scroll bar, a scroll bar that appeared anyway would steal space and cause the very scrolling I am removing. With a fixed size that matches the content, neither bar is needed. I considered reusing the LVdays approach, a fixed width that includes the scroll bar's size hint, but that table is long and scrolls vertically. The totals are few, so removing scrolling entirely is the simpler and truer choice. One edge case is that header()->length() depends on the column widths set by fit_columns inside fill_list. So fit_size must run after fill_list, which it does. With no rows, the list is hidden together with its label, and the minimum of one row keeps the height sensible if it is ever shown empty.

On the water/cement page, I move Lwater_cement_summary above LVwater_cement and make its font bold, because the mean and the largest value are why anyone opens the tab. For the table, I pass fill_list an empty first extra argument and the column set {4, 5, 6}. This probably means no sort or stretch column, with those three columns right-aligned as numbers. I still need to check that fill_list's parameters mean exactly that, and that columns 4 to 6 are the numeric ones in water_cement_rows.

A test, or at least a manual check, should confirm a few things. After show_kind, LVkind_totals has a width equal to its header length plus frames and no visible scroll bars. It sits to the right of LVconsumption. In the water/cement page's layout, the summary label is at index 0 and is bold. The chosen columns of LVwater_cement are right-aligned.